File › Print and File › Print Setup are greyed out in the main window, and the Print in print preview does nothing. Users can't pick an engraver queue, paper or copy count before printing. Both commands should open a printer dialog, and cancelling it should change nothing.

Right now the app-level command handler marks FilePrint and FilePrintSetup as disabled with a "not part of the program yet" note. In CPrintCommands, PrintSetup and PrintWithDialog are empty. ChoosePrinter takes a queue, a driver and a port but uses only the queue. It sets the app's printer and then the document adjustments' printer. I'll shrink its signature to the queue alone. Then I'll add one helper, RunPrinterDialog. It builds a CPrintSetupDlg in setup or print mode from the CUPS queue list and the saved device. On OK with a non-empty queue, it chooses that printer and returns true, with the copy count in its out parameter. A single helper means both commands share the accept and cancel handling instead of each building the dialog.

Setup then calls BindToPrinter, and print calls PrintLayout with the copies. The dialog stores the paper and adjustments itself on OK, so the helper doesn't touch them. I also need to route both commands in CPrintCommands, stop disabling them in CAppCommands, and update the test that listed FilePrint as disabled.

Tests should check several things. Print's dialog is titled "Print", and three copies reach the job header. A cancel sends no job. Setup binds the layout to the chosen printer and paper. The preview's Print opens the printer dialog.